A bit field wider than its declared type gets two warnings: the layout pass warns about it, and the parser warns about it at its declaration. Only the parser should report it, so the warning appears once. The layout should still report a field that finds no room left in its unit.

Right now check_bit_field in the layout pass does two jobs. When bit_width is above declared_width it emits kBitFieldTooWide, with the type's width as the limit. Otherwise, when bit_room is not negative, it emits kBitFieldNoRoom, with the room left as the limit. The parser is the one that should report a too-wide field, at its declaration, so the layout's kBitFieldTooWide warning is a duplicate. I'm dropping that branch. The early return then becomes: no sink, or the field is wider than its type, or bit_room is below zero. What is left always builds a kBitFieldNoRoom warning, using bit_room as the limit.

This means a too-wide field never gets a no-room warning from the layout either, even if its width would overflow what is left of the unit. The layout test with WIDE:9, P:5 and Q:5 on char now expects exactly one warning, kBitFieldNoRoom with the text "Q 5 3". The name and purpose of the test should change to match. Whether the parser really warns about WIDE still needs a look in its own tests.